Daemon threads that call into our native code can take down the whole process when the interpreter finalizes. The pull's reader thread already copes: if a blocking read ends while Python is shutting down, it parks instead of being unwound. The subprocess runner does not. A daemon thread waiting on a child can be ended by pthread_exit while it takes the GIL back. That unwinds C++ frames without the GIL and may hit std::terminate. Shutdown should stay quiet on every such path, with one shared way of parking rather than a private copy in the pull code.

Today this file handles the case itself. When it builds against libstdc++ off Windows, it includes cxxabi.h and defines QV_FORCED_UNWIND. It also has a file-local park_until_exit that loops on pause() forever, and take_back_interpreter, which wraps PyEval_RestoreThread and catches abi::__forced_unwind so it can park. run_reader uses take_back_interpreter after each blocking read_some. call_or_park and the reader's outer catch call park_until_exit directly. The reasoning holds: on a finalizing interpreter, a thread asking for the GIL back is ended with pthread_exit. That forced unwind would run our destructors without the GIL, or reach a noexcept frame and terminate.

The subprocess code has the same hazard and none of the cover. run_process releases the GIL with py::gil_scoped_release around spawning and waiting, and inside the wait loop it takes the GIL with py::gil_scoped_acquire to check PyErr_CheckSignals. Either reacquire can come from a daemon thread during finalization. Copying the helpers there would leave two versions to drift apart. So I move the detection macro, the cxxabi include and both helpers into a shared qv/gil.hpp. There they become qv::park_until_exit and qv::restore_thread_or_park, with a scoped release type, ReleasedGil, that restores through the parking path. This file then includes that header. It keeps its #ifdef QV_FORCED_UNWIND blocks and abi::__forced_unwind catches, which now rely on the header for the macro and the include.

In run_process I also stop the per-iteration reacquire on threads other than the main one. Signal handlers only run on the main thread, so PyErr_CheckSignals elsewhere does nothing useful. Each of those reacquires is also one more chance to meet finalization. Off the main thread, the GIL then comes back only once the child is done. The main-thread check runs once, before the release, while we still hold the GIL.

I still need to check that gil.hpp defines QV_FORCED_UNWIND under the same conditions as before. Tests should cover three things. A daemon thread blocked in run_process, or in the reader, while the interpreter exits must leave a clean process exit code with no terminate message. Ctrl-C must still interrupt a child run from the main thread. A timeout on a non-main thread must still be reported.